The engine test that deletes a project assumes deletion always goes ahead with the plan it was given. On a shared engine, another project's container can come to sit on a mount that stalls between planning and deleting. The deletion may then hand back a fresh plan instead of acting. The test should accept that case, confirm the fresh plan as shown, and still check that the deletion really finishes.

Today the test builds a teardown plan and works out `trashed` once, as a const, from `!stalledElsewhere(plan)`. It then calls `store->deleteProject(plan, store->runtime(), trashed)` and throws the result away. If `deleteProject` now returns `std::optional<TeardownPlan>` when what it finds no longer matches the plan, the test never sees that. It goes straight on to check that the containers are gone, and that check would fail or mislead. Other containers on the engine come and go on their own, so I can't make this case reliably absent or present. The test has to handle both outcomes rather than force one.

So I keep the returned plan. If it comes back and `stalledElsewhere` holds for it, the folder is now kept. I set `trashed` to false, which means it can no longer be const, and confirm the new plan as shown by calling `deleteProject` again with false. After that the result must be `std::nullopt`. If it isn't, I print the plan's notes so the reason is readable. A re-plan for any other reason, or a second re-plan, fails the test on purpose. The later checks that depend on `trashed`, such as whether the folder went to the trash, probably need a look so they follow the updated value.